Clear Question Markers makes the whole bank the set, but the key box and the chapter box still name the old chapter. The chapter's commands and the session record written on Exit then refer to a chapter that is not what the window shows. After the clear, both boxes should read "All", like the bank on show.

Today `_ClearMarkers_Action` clears the marker rows and selects every row of Questions. It hands that set to `startNewSet`, then calls `showPosition`. `txtK` and `cmb1` are never touched, so the key still names the chapter the student was on while the walk covers the whole bank. Anything that reads `txtK` afterwards is therefore wrong, including the chapter-scoped commands and the Exit record, which now resolves the place through the key.

The key should change only when `startNewSet` succeeds. A refused read or a refused set change leaves the old set, so the old key has to stay with it. On success I set `txtK` to "All", show it in the chapter box through the shared helper in `question_window/layout_common.h`, and call `showRenumberItems(true)` before `showPosition`, probably so the whole-bank renumber items appear. The existing `clearMarkers` test compared `txtK` against `kChapter`. It should now expect "All" in both `txtK` and `cmb1->currentText()`.